The failed-write test for the sample generator is slow. For every case that writes over an existing package, it builds a fresh old package from scratch, and each generation flushes every file to disk. The test should keep the same coverage, including the stray previous-run file, and should also confirm that each starting package is really identical to the reference.

Right now, in AFailedWriteLeavesNoPackageAndKeepsTheOldOne, each replacing iteration calls generate() into the case's TempDir and then writes engine/previous.bin. That means a full generation for each fault case that replaces a package. A generation flushes every file to disk, so the cost grows with the number of cases. Generation is not what this test is about. The old package only has to exist and carry the extra file. So I'll generate one reference package once, before the loop, in its own TempDir, add previous.bin to it, and fs::copy it recursively into each case's directory.

Copying doesn't flush, which is the whole point. It also means the package under test is now made by a different path. To keep that honest, right after taking `before` I'll assert that samplePackageFiles of the copy equals samplePackageFiles of the reference. A mismatch would then show up as a copy problem and not as a misleading fault result. The non-replacing cases stay as they are. The reference directory has to outlive the loop, so it is declared at test scope.